Building a patch for a very large file currently needs memory that grows with the size of the file, so multi-GiB pairs can exhaust RAM, and on a 32-bit builder they can exhaust address space. Large pairs should be matched with bounded memory, and small files should produce exactly the patch data they produce today.

MatchSettings today describes only how the matcher parses: mode, threads and copyInsertOnly. It has no way to say that a pair is too large to hold whole, so every pair goes through the same in-memory path. I want two knobs. The first is windowedFrom, a size at which a pair's larger file sends it down a window-by-window path that reads from disk, defaulting to 1 GiB. The second is windowBytes, the number of new-file bytes per window. A window costs roughly ten to sixteen times its size at peak, and most of that is one block of sorted old bytes. So I default windowBytes to 32 MiB on 32-bit and 128 MiB otherwise, keeping that block small enough for a 32-bit address space to be sure of.

I keep these as plain settings rather than a build-time constant because tests and benchmarks need to window small files. The patch_size tool gets a --window option that sets windowedFrom to 0 and windowBytes to the given value. Tests should check three things. First, windowed ops replay to the new bytes through the applier's reader. Second, copies still reach far-off data across windows. Third, files below the threshold give byte-identical patch data to the default settings.